On Windows, the doctor command has no checks of its own. It cannot tell whether the box's USB library, SiUSBXp.dll, is found, whether it matches the program's bitness, or whether it is really the box's library. It also cannot tell which boxes the library sees, or whether a box is plugged in without its driver. Users whose box goes unseen get no hint about why. Doctor should report each of these faults on one line with its remedy, list the boxes it sees (with serial numbers where known), and exit 0 only when a box can be used.

Doctor today works from a DoctorFacts value. It judges USB boxes, port holders and the udev rule, and on a system it does not know it only prints the catalogue and exits 1. Windows has none of that machinery. There the box is reached through SiUSBXp.dll, and the usual failures are in the library: no copy on the search path, a 32-bit DLL next to a 64-bit program, or an unrelated DLL with the same name that lacks the ordinals the bridge calls. So the facts need an optional LibraryFacts. When it is present, DiagnoseLibrary judges it instead of the Linux checks.

I keep gathering and judging apart, as the existing code already does. A probe on Windows fills in path, bitness, load error, missing ordinals, whether SI_GetProductString exists, the box count, serials and the number of 10c4:ea61 devices without a driver. Doctor stays a pure function of those facts, so the test can build every fault from plain values on any machine. I test through Doctor rather than DiagnoseLibrary alone, so the exit-status rule is pinned too: DiagnoseLibrary returns how many boxes can be used, and only a positive count should give 0.

The ordering matters. Boxes are only believed when the library actually loaded with all twelve functions; otherwise the count is dropped, so a wrong DLL never reports boxes. Without SI_GetProductString the serials are empty strings, and the list then shows bare indices. A box attached without a driver gets its own problem line, and that holds even when the library sees nothing. The remedy text uses the program's bitness and folder, so a 32-bit build would name a 32-bit copy.

The test is a table: a healthy base (path in C:\o8r, 64-bit on both sides, product strings, one box with serial 0001) and one mutation per case. For each case I check one exact line, including its "ok:" or "problem:" prefix and trailing newline, and the status. The cases are the healthy box with the auto-detect hint, no DLL, the bitness mismatch, two missing ordinals, no product strings (still 0), a driverless device (1), and two boxes listed with their serials.